Forms that inherit from or embed other forms mark some of their components with a flags byte (0xF0 combined with the flags) in front of the class name, sometimes followed by a child position. Our reader copes with this only partly: a child component carrying that prefix inside a list of components can probably trip the end-of-list check, and the child position is read without any check. The writer has no way to emit the prefix at all. Streams with these markers should load cleanly. The flags and child position should be readable, and writable in the same encoding, so that such forms survive a round trip.

Today `EndOfList` decides whether a component list is finished by comparing `NextValue()` with `vaNull`. `ReadComponent` also calls `NextValue()` before it peels off a flags byte. A byte such as 0xF1 or 0xF3 is not a value type, so going through `NextValue` is probably the wrong tool: depending on how it decodes, it may reject the byte or misreport it. The end of a list is simply a zero byte. So I peek one raw byte with `ReadByte`, restore the stream position, and compare it with 0. That no longer depends on the next byte being a valid value type.

I pull the prefix handling out of `ReadComponent` into one reader method that returns the flags and the child position, with -1 when no position follows. There is a matching writer method that emits nothing when the flags are zero. Otherwise it writes 0xF0 | (flags & 0x0F) and, if `ffChildPos` is set, the position through `WriteInteger`. The flag values go into the header so that callers and tests can use them. When reading, a position outside 0..INT32_MAX fails with "Invalid child position" instead of being narrowed silently. If the high nibble is not 0xF, the reader rewinds and reports no flags. `ReadComponent` still ignores what it reads, because nothing here builds inherited components.

A test should pin down the exact bytes for several cases: no flags, inherited, inline, inherited plus position, and a position large enough to need more than one byte. It should check that reading those bytes back gives the same flags and position, and leaves the stream right at the class name. Finally, it should insert each prefix in front of a child component in a real form stream and confirm that the child still loads with its properties intact.